The dBASE header parser and the CDX index parser each keep a private helper that turns a byte into "0x" plus two hex digits for error and warning messages. One uses snprintf and the other builds the text from a digit table. Two copies can drift apart, and any new reader would likely add a third. We want a single shared way to format a byte as hex in diagnostics, so that every dBASE reader words these messages the same way.

Right now the header parser has an anonymous-namespace `Hex(unsigned)` that writes "0x%02X" into an 8-byte buffer with snprintf, which is the only reason it includes <cstdio>. The CDX parser has its own `Hex` that masks the high and low nibbles and looks each one up in "0123456789ABCDEF". For the values they actually receive (the version byte, the descriptor end-mark byte, the CDX options byte) both give the same uppercase two-digit text. But nothing stops them from diverging, and a wider value would already come out differently, because %02X prints all of its digits while the table version keeps only the low byte.

I'll move the formatting into one shared dbase header and name it `HexByte`, so the name says it is for single bytes. Both parsers drop their local helper, include the new header, and call it. The header parser can then drop <cstdio>. The CDX parser's only call is the compound-options error. I'm not making it a general hex formatter because every caller passes a byte, and a byte-sized contract keeps the output at two digits. I still need to check whether other readers have their own copies that should switch too.

Tests should pin the exact text: 0x00 gives "0x00", 0x0D gives "0x0D", and 0xFF gives "0xFF", all with uppercase digits and zero padding. The existing messages should stay the same word for word, for example "version byte 0x.. is not a dBASE table's", the "instead of 0x0D" warning, and the CDX "index options ... do not mark a compound index" error.